In the directory list, typing a folder's first letters does not jump to it the way it does in the file list, so finding a sub-folder by keyboard does not work. The list is also missing a quick keyboard way back to the parent folder: Backspace should go up one level, both in the directory list and in the file list beside it, and should do nothing at the drive's root. The list must keep its current look, with each folder level indented as before, and Return must still open the highlighted entry.

Today addEntry builds each item's text as depth times kIndentStep blanks followed by the caption. That gives the tree-like look, but the blanks are part of the item text, and Qt's keyboard search matches from the start of the text. Every nested entry therefore begins with spaces, and typing a name's first letters never reaches it. The indent has to stop being text while still being drawn.

I could strip the blanks somewhere else or override keyboardSearch, but the cleaner fix is to keep only the caption as text, store the depth under a second role, kDepthRole, beside kPathRole, and hand drawing to a small QStyledItemDelegate. Its paint moves the option rect's left edge by the indent, and its sizeHint widens by the same amount so that long, deep names still get the horizontal room they used to have. I measure the indent as the font's horizontalAdvance of kIndentStep blanks times the depth, so it looks the same as the old padded text. DirectoryList installs the delegate in its constructor. Anything that reads an item's text now gets the bare caption. Paths come from kPathRole, so openEntry should be unaffected, but other readers of the text still need a look.

For Backspace I add a public goUp to DirectoryList. At the drive root, where directory_ equals drive(), it returns false and does nothing. Otherwise it cuts at the last separator, and when that cut falls at or before the root's length it goes to the root itself. This covers "/home", where the cut is at 0, and a drive letter form, where the last separator belongs to the root. It returns whatever setDirectory reports. keyPressEvent handles only an unmodified Backspace so that modified keys still reach QListWidget. The file list has no access to the directory list, so it emits an upRequested signal, and the work-page builder connects that signal to goUp.

Tests should cover several cases. Typing the first letters of an indented sub-folder selects it. Backspace from a nested folder lands on its parent, and from a first-level folder lands on the root. Backspace at the root changes nothing. Backspace in the file list moves the directory list up a level. Return still opens the current entry. Screenshots should also show the indentation unchanged.